The failure-path test for the command-line programs leaves out tvrdemo. Nothing checks that a missing data directory, a damaged one, or unusable settings makes tvrdemo exit non-zero with a message naming the path. Without such a check it could die of an uncaught exception instead, and that would go unnoticed.

The test ProgramFailures.EndWithAMessageNamingTheFileAndANonZeroStatus walks a table of cases. Each case gives a program, its arguments and the path the error output must mention. The header comment promises that no command-line program dies of an exception, which would show as SIGABRT. tvrdemo is not in the table yet, so the promise isn't checked for it. I'll add three rows rather than a separate test, because the table already checks both the exit status and the named path. The first row points tvrdemo at a nonexistent directory. The second gives it the damaged directory. The third gives it the real sys directory but takes its settings from plain's tulvar.ini, and expects plain to be named.

Every row passes --settings. The first two use a throwaway temp.File("demo.ini") so that no user settings are read, and the third uses plain's tulvar.ini on purpose. The comment should name tvrdemo too. tvrdemo itself may still need a look to confirm it catches these failures.